The trailing comments in the SetupTexts struct are aligned in three separate groups, because the one longer line with a default value breaks the column. This is hard to read and does not match the project's formatting style. The struct should be reformatted, with no change in behaviour.

In SetupTexts the six QString members carry their trailing comments at one column. The rockInterval line is longer because of its QStringLiteral("0") initializer, so its comment sits further right. The three bool members are aligned at yet another column. So the eye sees three ragged columns, and the formatter probably complains. The fix is to align every member comment to the column set by the rockInterval line. I could shorten that line by moving the default elsewhere, but that would change the code only to suit the layout. Padding the other lines leaves the members, defaults and comments exactly as they are.

The same formatter pass probably also touches the files that go with this one, such as the rule table, DiagnosticsSetup and the test helpers, so they all match. Nothing functional changes, so no new test is needed. The existing build and tests just need to stay green.